The campaign products list shows a product more than once when several foreign currencies have rates entered at the same date and time. Each product should appear exactly once, priced at its own currency's latest rate, and lira products should stay unaffected. Today the duplicates inflate the list and give some rows the wrong lira price, so dealers see misleading figures.

The query that builds the campaign list joins KURGIRIS on KURGIRIS.TARIH being equal to the latest TARIH for the product's currency. The join only checks the date, not the currency, so every rate row stored at that moment matches. When USD and EUR are both rated at the same time, a USD product picks up the EUR row as well. It is listed twice, and one of those rows has DOVIZLITL computed from the wrong rate. I don't want to just add a DOVIZID condition to the existing date join. Two rows of the same currency at the same timestamp would still duplicate the product. Instead I'll join on a single row id: the top row for that currency, ordered by TARIH descending with ID descending to break ties. I'll keep a short comment near the query explaining why.

The test inserts one USD and one EUR rate with the same timestamp and sets the K price of products 3, 14 and 10 to 10. It then collects DOVIZLITL per ID. It should check the record count of 8 and that each product appears once: 415 for the USD product, 472.5 for the EUR one, and 10 for the lira product.